The dBase number-key ordering test loops over the entries of an index that lives only in a temporary, so the loop reads memory that has already been freed. The test's result is undefined and it may break under sanitizers or other compilers. It should read only live data and still check the same record order.

The test builds `order` by looping over `CheckIndex(table, ndx).tags[0].entries`. The range expression binds a reference to `entries`, but it reaches that member through `tags[0]`, which is a function call returning a reference. Lifetime extension does not pass through that call, so the `IndexFile` returned by `CheckIndex` is destroyed before the loop body runs. Every `e.recordNumber` is then read from a destroyed object. It probably works today only by luck.

The fix is to keep the result in a named `const IndexFile read` and loop over `read.tags[0].entries`. A C++23-only fix would depend on the language standard, and copying `entries` out is more awkward, so a named local is the clearest. I add a short comment saying why the variable is needed, so nobody folds it back into the loop. Nothing else in the test changes: it still expects the order 2, 4, 3, 6, 1, 5.